The options window lets me choose only a serial GPS device, but on computers where gpsd already owns the receiver the app cannot open that port. I want a choice in the Devices tab between the serial port and gpsd on this computer. The choice should be remembered between sessions. When gpsd is chosen, the device picker should be visibly out of play, so nobody thinks it still matters.

Today the options window's Devices tab holds only the GPS device combo box with a refresh button beside it. accept() writes "GPS/device" and nothing else about GPS. The reader is being reworked to read from gpsd's socket as well as from a serial port, and it builds its config from QSettings. So the window needs a source selector that stores a stable key, "serial" or "gpsd", as item data. The visible text is translated and could change, so it should not be what gets stored. An unknown or missing "GPS/source" value falls back to the serial port, which keeps existing users where they are. For the device picker I'd rather disable the combo and the refresh button than hide them: the row keeps its place and its saved value. I'll hook currentIndexChanged, and also apply the state once at construction, because a saved "gpsd" has to start out disabled.

The test clears "GPS/source" and checks the defaults: two entries, "Serial port" selected, device enabled. Switching to "gpsd on this computer" must disable the device box. After accept() the setting has to read "gpsd". A second window then has to open on gpsd, and switching back and accepting has to store "serial". That round trip checks both the loading and the saving.